While the machine is not enrolled, the panel redraws the join view whenever a refresh finds any change in the status report, even one the view does not show. Each redraw costs the user their place in the claim-token entry: the cursor jumps to the end, a selection disappears, and a long token scrolls back. Keys typed while a redraw happens can be lost or arrive out of order. The user should be able to type, select and edit the token without noticing refreshes. The status view should keep its state the same way.

Today every rebuild of the view on screen replaces all of its widgets. Around that it calls varnoKeep and varnoRestore to bring back the scroll position, the focus and the typed values. The token survives because the entry is tied to ::join_token. Its insert cursor, selection and xview do not survive, because a fresh ttk::entry starts with none of them. The join script works around the cursor with `.root.s2.e icursor end`. That helps only when the user was typing at the end. A user who went Home to add a prefix, selected the whole token, or scrolled a long token ends up somewhere else. Key events queued with `-when tail` for the old entry are probably dropped when it is destroyed, so keys typed during a flapping refresh go missing.

The main cause is that the report changes in ways the view ignores. A new gather timestamp does not count, but an updater trigger or an agent run does, and each such change still means tearing down and redrawing the widgets. My first step is to skip the redraw when nothing visible would differ. The view script is deterministic, so I can compare it with the script drawn last. The one part that legitimately varies is the status bar's left text ("updated 0s ago"). I split that one line out by searching for "\nvarnoLine .root.sb.t ". This works because q leaves no line feed inside a text. I keep the rest in a new drawnWidgets_ member. If this is a rebuild of "status" or "join" and the widgets match, I run only the status line, wrapped in catch, and call showJoinRunning when joining. I still store drawnProblems_ under mu_, then return. I limit this to status and join on purpose. Settings and consent are rebuilt from the settings file, and every build of diagnostics starts a collection, so they must keep being rebuilt.

That is not enough on its own. A warning line that comes and goes changes the script, and then the view really is made anew under the user's keys. For that path I add entry-state saving and restoring (varnoKeepEntries and varnoRestoreEntries) alongside varnoKeep and varnoRestore. These carry insert, selection and xview across the rebuild. I also call ir->keysOutlive(".root"), so a key typed just before the rebuild is handled after it and goes to the restored focus. With entries restored, the `icursor end` in the join script becomes wrong and has to go. A first draw, where rebuild is false, still gets joinDefaults.

drawnWidgets_ is written on every build, so switching views cannot match a stale script. It lives on the Tk thread only. PanelTestAccess's reset must clear it, or one test's drawing would leak into the next.

Existing refresh tests change only Role when they expect a visible rebuild. The join view does not show the role, so with this change that view would now be kept. Those cases also need to change Identity.Hostname, which both views show.

The tests should pin down several things. A refresh that changes nothing visible keeps the status and join widgets and rewrites only the bar text, while settings, consent and diagnostics are still rebuilt. In the join view, the insert position, selection and xview stay the same, and focus remains on the entry. This has to hold for four places (after Home, all selected, part selected, scrolled long token) and for both an unchanged refresh and one that adds the warning. The next keys must then produce the expected token. A thread that keeps polling while 300 keys are queued, letting at least 40 cycles pass, must end with every key in order and the cursor at the end.